The event history dialog builds its own Close button, which carries the OK identity. It does not look or behave like the Close buttons the shared dialog base provides elsewhere, and how Close and Escape end the dialog is not pinned down. I want the standard base Close button, labelled "Close", kept in the dialog's button column. Pressing Close or pressing Escape should both end the modal dialog with an affirmative result, not Cancel, so callers see the same outcome either way. The dialog's control identifiers should also get clearer names, and the button handling should be tidier.

Today CEventMemDlg::CreateControls makes a plain wxButton with id wxID_OK and the text "&Close", placed by hand under Read in the button column. A single OnButton handler is bound to every wxEVT_BUTTON on the dialog and sorts the presses by id. The identifiers are an old-style enum of IDD, IDC_* and IDI_* values. OnCharHook is also bound, for Escape and the Alt+D key that reveals Print. Close only ends the dialog because its id happens to be wxID_OK. That is a side effect of reusing the OK identity, not a deliberate choice.

I want the Close button to come from the base, through CreateButtonRow(wxCLOSE), so it matches the other dialogs. The base hands back a sizer row, but this dialog lays out by absolute positions with a resize helper. So I take the one window out of the row, detach it, delete the row, and set the button to the same rectangle the hand-made one had. That is buttonX, y 44, buttonW by buttonH. The resize helper should then still anchor it with the other buttons. Putting the whole dialog into sizers would be a bigger rewrite than this needs.

The button now has id wxID_CLOSE, so wxID_OK no longer exists on the dialog. I call SetAffirmativeId(wxID_CLOSE) so Close ends the dialog as OK did. Escape matters here too. As I understand wxDialog, when no escape id is set it looks for a wxID_CANCEL button first and then falls back to the affirmative id. There is no Cancel button, so Escape should probably end the dialog with wxID_CLOSE. I still need to check that OnCharHook skips Escape rather than eating it.

With a base-made button in the dialog, the catch-all OnButton becomes a risk, because it could intercept the base's Close press. I drop it and bind each button directly to its own lambda: Read calls ReadDevice, open calls OnOpen, save calls OnSave, print calls OnPrint. The open and save bitmap buttons then no longer need their own ids and can take wxID_ANY. The enum shrinks to IdList, IdRead and IdPrint for the controls a test or binding actually uses. The icon resource numbers become IconComing, IconGoing, IconOpen and IconSave, with a comment. IDD goes away. The column-click and item-activated bindings switch to IdList, and the header loses the OnButton declaration. I also need wx/sizer.h for the row. Other uses of the old names need a search, and the test file's references to IDC_PRINT, IDC_LIST and IDC_READ move to the new names.

The test should drive both ways of closing through a real ShowModal. For the button, find the window with wxID_CLOSE, assert it exists and is labelled "Close", and send it a button event through its own handler. For the key, send a wxEVT_CHAR_HOOK carrying WXK_ESCAPE to the dialog.

In each case the return value of ShowModal must not be wxID_CANCEL. A lambda that ends nothing would otherwise leave the modal hanging or fall through as Cancel. Running both through one array of functions keeps the two paths symmetric, which needs <functional>. The existing resize test checks only the list and the Read button, not whether the moved Close button stayed in the button column.